Closing the settings panel, whether with OK or Cancel, does not reliably leave things as they were before it opened. Keyboard focus, the current sheet and the page position can end up somewhere else. After the panel closes, the user should be back exactly where they were, with focus on the same control.

Today cmdOkClick and cmdCancelClick each tear the panel down on their own, alongside the settingsOpen_ flag and lockMainControls. Nothing records which widget had focus before the panel opened. When the panel's controls are hidden or unlocked, Qt probably moves focus to the next widget in the chain, maybe a sheet. That can make a different slot current, highlight a sheet's Base colour, or move the page label. I'll add one closeSettingsPanel helper that both handlers call, so the two paths cannot drift apart. When the panel opens, it stores the focused widget in a QPointer, focusBeforePanel_. On close it restores that focus. A QPointer is the right type because the widget could be destroyed while the panel is open, and then it must be skipped, not dereferenced.

The test should put focus on the barPosi slider at a non-default page, then open and close the panel once with Cancel and once with OK. Each time it should check that the slider still has focus, the current slot stays at 0, labPage still reads 7/8, and the sheet's Base colour stays white.